The site-offset and molecule-axis helpers in the site-mapping and force-collection code read molecule geometry from the run's global state. Those globals only describe the run's own cell. Energies and derivatives evaluated for any other crystal therefore pick up the wrong offsets from molecule centres and the wrong linear-molecule axes, which gives wrong torques and second-derivative terms. Every geometric quantity used while evaluating a crystal should come from that crystal, so results for a crystal other than the run's own are correct and consistent with the rest of the evaluation.

Today `line_axis` fills the unit axis of a linear molecule from `dmamol.rotation(c+1, ax, m)`, and `offset_of` reads `molcul.relative_position(c+1, q)` through `sitmap.list_position(a)`. `map_sites` copies the same relative positions into `sitmap.offset` and uses them to decide `sitmap.centred`. `corpse` uses them as the lever arms rho when it builds the rotational gradient and the later f·rho products. All of these read the run-level common data. When the crystal being evaluated is not the run's own, the offsets and orientations belong to a different configuration. The errors land in torque and force-constant assembly without raising anything.

The same move is being made in the reciprocal-space code. There `gather_rows` now takes `lattis` from `evaluated_crystal()`, and `rxcal` rebuilds 2π/(η²V) from that crystal's volume. So I switch each read of `molcul.relative_position` and `dmamol.rotation` in this file to `evaluated_crystal()`. I leave the index bookkeeping alone: `sitmap.list_position`, `rellnk.axis`, `dmamol.axis_type` and `dmamol.highest_explicit` still describe which sites and axes exist, and that is run-level structure rather than geometry. I could copy geometry into the globals before each evaluation instead, but that hides where the geometry comes from and breaks when evaluations interleave. Reading through one accessor keeps the source explicit. When the run evaluates its own crystal, the values should be identical to today's, though I should check that `evaluated_crystal()` is always set up before `map_sites` runs.

A test should evaluate a crystal whose molecule offsets or axis orientation differ from the run's cell. It should pin down that `sitmap.offset`, `centred` and the torque terms in `corpse` follow that crystal, and that the own-cell results are unchanged. Test files that pull in `energytest` with a using-directive now need an explicit `using energytest::Crystal`, so that the test description type does not clash with the evaluated-crystal name.